Some test sources are not laid out the way the project's formatter would lay them out. One scripted-dialog call is split across two lines, and one trailing comment is padded out of line. The tests should match the project style so that format checks stay clean and later edits to these files show only real changes.

In the drawing info form test, the scripted OK call puts its chained Expect("Info drawing") on a second line. That break probably comes from an older, narrower column limit. The whole expression fits on one line under the current settings, so the formatter would join it. In the input dialogs test, the comment after the umlaut assignment is padded with many spaces. It should sit two spaces after the statement, as the other trailing comments do. Alongside this, the text output tests fold the separator checks into the table-row test and rename that test. That is a structural tidy rather than pure whitespace.

The form test changes only its layout. The same map of field values goes to Ok, the same title goes to Expect, and the checks that follow are unchanged. I considered keeping the manual line break, but that would just be undone on the next formatter run. The test should still pass exactly as it does now.